When a structure starts to fail during a quake, there is no way to tell which joint gave way first. The breaks happen too fast to follow by eye. The first joint to break in a simulation should stay visibly marked in the scene until the simulation ends, so that users can find the weak point in their design.

Right now the scene view (SceneView) carries the camera, the lines, the epicenter and the delete preview. The renderer draws joint markers coloured by load, but nothing in the view remembers a break. In the load check, a joint that passes the accumulative limit is destroyed and its position is lost. So the view struct needs two new fields: a flag saying a first break exists, and the world point where it happened. It also needs a distinct colour. The point has to be taken before b2DestroyJoint runs, because the anchor cannot be read afterwards. For that reason the load check should record each broken joint and its world point every frame, and the app-side report should keep only the first one.

I'd rather pass a plain point into the view than have the renderer look up a joint slot, because the joint no longer exists by then. The ring is drawn only while simulating, and after the ground is drawn so that a ground joint's ring is not covered. Since the ring marks a point where a joint has already been removed, the marker loop will not draw over it. I also want to pull the world-point calculation into a shared helper so the marker code and the break record use the same maths. A test should check that a joint which breaks is recorded at its pre-destruction anchor, and that only the first break of a run is kept.